Once the message (coil) server has registered with the directory, a later registration that reports a different port, for example after the directory restarts, should replace the recorded server port. Today the startup test pins down only the first successful registration. The port change is the case that keeps clients reachable.

The startup test drives the retry path: registration is refused, then fails, and after two settle() calls gCoilServerPort becomes non-zero. It stops there. Nothing exercises what coilServerCallback does when the directory later reports the server on a new port. That happens when the directory restarts. If the callback only fills the port while it is still zero, or ignores registrations once it considers itself registered, clients would keep using a stale port. I still need to check how the callback guards its update. It probably has to accept any valid registration and overwrite the stored port.

For the test, the non-zero check becomes an ASSERT_NE so the follow-up step never runs on a zero port. I then build a dsRegistration_t with its port one above the current gCoilServerPort and pass it to coilServerCallback with a null context and status 0. The test should pin down that gCoilServerPort then equals the new port exactly.